The main window's play area is still a placeholder. The scoreboard shows bare numbers with no team colours and no blank before single-digit minutes. The field is a green rectangle with the goal lines and one brown line at the ball, and the formation diagram draws nothing. The play panels and the game menu are not tied into the window either. I want the real scoreboard, field picture and formation labels, and a decision hidden by the coin redraw offered again. Auto Season should not slow down from repeated control lookups and picture reloads, because it drives these paths on every play.

Right now MainWindow::RefreshScoreboard writes names, scores, quarter, clock, down, distance and ball spot as plain strings through SetLabelText. DrawField paints two white goal lines and a brown ball line onto the Field canvas with a QPainter. DrawFormation is an empty body. EndGameOnScreen and StopPlay each hide the offence, defence and options panels themselves and disable the play buttons. EndGameOnScreen also hides the rushing and pass play buttons with hand-written loops. The window owns none of the state those panels ought to track.

The scoreboard, field and formation will be computed as views from the Game, by MakeScoreboardView, DrawFieldPrimitives and MakeFormationView. Those views then go to a painter and a label object. That keeps the drawing rules testable without the window, so MainWindow just forwards, and the QPainter include can go. I'll hold a BoardLabels, a PlayPanels and a GameMenu as unique_ptr members. They are forward-declared in the header, so the destructor has to be defaulted out of line in the .cpp. PlayPanels wraps the window's WindowOps so its record follows every engine call. The header exposes that through operations(), and the engine's Game::window should point at it. Clearing the panels for a new game moves into PlayPanels::ClearForNewGame, which both EndGameOnScreen and StopPlay call. HidePlayerLabels and the image and menu hiding stay where they are.

Two behaviours need care. The coin redraw during a game hides the frame of a pending decision, so CoinClick asks the panels to offer it again after the engine runs. And selecting the receivers set or the defensive alignment should redraw the diagram the way a click on it does. Otherwise, after a kickoff at 0 seconds, the offence's labels would not appear before its first play is called. So ShowOffensePanel redraws when a receivers option is selected, and ShowDefensePanel redraws when a formation is.

Performance matters because Auto Season goes through all of this at every play. Control currently walks the form with FindControl on each call. I'll cache widgets in a mutable unordered_map keyed by platform::ControlName(name, index). The lookup is done as a QWidget and the cast to T happens afterwards, so one entry serves every type a caller asks for. Failed lookups aren't cached, and the Q_ASSERT still catches them. A cached pointer would dangle if a designed control were ever destroyed. I believe they live as long as form_, but that still needs a look. In the same spirit, the coin and team logos are reloaded at every toss and every team read. A small ShowPicture helper remembers the file in a "pictureFile" property and skips LoadPicture when the name matches and the pixmap is non-null. The null check keeps a failed earlier load from sticking.

Edge cases for the scoreboard rules to get right: the ball spot mirrors past midfield, so 56 shows 54 and 109 shows 1. Its colours switch from the visitors' to the home side's at 55. Minutes carry a leading blank, as in " 5:07". The yards-to-go label turns yellow exactly when the refresh drew the long one yard.

Tests should drive a game of the sample season through the window. They should check BallOnValLabel text and foreground and background colours at 1, 54, 55, 56 and 109, the name and points colours, the clock text, and the yellow/white rule for third and one. They should also cover the field picture's lines and ball, and confirm that a decision hidden by the coin, the lineup form or Game Options comes back. Whole games played by a scripted person for each role should end with the player labels hidden and the scores matching the log. The same seed should replay the same game.